Volume classification is passed around as a bare byte: 16 for FAT16, 32 for FAT32, 64 for NTFS, 0 for anything else. That works, but the meaning lives only in comments, so callers compare against magic numbers and nothing stops a stray integer from being taken for a file system kind. The wanted outcome is a named, typed file system kind, returned by detection and stored on the volume geometry. The numeric values must stay the same, because the layout arithmetic and the probe output already depend on them. The existing tests should keep checking the same numbers.

Today DetectFileSystem returns std::uint8_t and VolumeGeometry::FileSystemKind is a plain std::uint8_t, with a comment listing 16, 32, 64 and 0. Callers like the photo-volume test write `Geometry.FileSystemKind == 64`. I want a scoped enum, FileSystemKind, with None, Fat16, Fat32 and Ntfs set to those same values. I also want small helpers such as IsFat and IsScannable, so callers stop repeating the comparisons. A scoped enum rather than named constants over uint8_t is the point: the compiler then rejects accidental mixing with integers, and the field can keep its name by spelling the type as ::FileSystemKind inside the struct.

While I'm in the detection code, I'll split out the pure part. ClassifyVolume takes a path and returns a VolumeClass (kind, bytes per sector, sectors per cluster) without touching the process-wide Geometry. DetectFileSystem becomes a thin wrapper: it sets DriveName, copies BytesPerSector, and copies SectorsPerCluster only when the classification reports a nonzero value. That keeps the old behaviour, where an unreadable boot sector left the cluster size alone but reset bytes per sector to 512. The empty-path case still returns None without setting DriveName. Reading the boot sector then needs a path-based reader (ReadSectorsOf / ReadBootSectorOf) instead of going through the volume in use. ReadVolumeSectors becomes ReadSectorsOf on the current volume.

Because the enum is scoped, the existing tests that compare DetectFileSystem's result to integer literals or to an int field like c.Kind no longer compile. I don't want to rewrite every expectation into enum names. The tables in the text-classification and real-volume tests carry numbers, and those numbers are exactly what I promise stays stable. So the test file gets a small KindNumber helper that converts the enum to its underlying integer, and each comparison wraps the call. KindNumber is probably best defined locally in the test file, or in a shared test helper; I need to check which one already exists. Either way the assertions keep checking 0, 16 and the table values, which pins down that the underlying values did not drift.

Edge cases the tests already cover and must still pass: a child process that cannot read the device gets 0; unreadable and empty images give 0 with BytesPerSector back at 512; zero BytesPerSector and SectorsPerCluster fields default to 512 and 8; and explicit 2048 and 16 pass through. The geometry assertions after each call matter, because they confirm the wrapper still writes Geometry correctly now that classification itself no longer does.

Elsewhere, every comparison of Geometry.FileSystemKind to a literal has to become an enum comparison. The photo-volume test's NTFS branch and run-bytes expectation are two such places. The layout arithmetic that uses the numeric value probably needs an explicit cast, and I still need to review those sites. The probe output that prints the kind must keep printing the same numbers.